Today the console window owns the calibration exchange, the channel map and the firmware upgrade. It also registers the reply handlers that route calibration-table and channel-map frames. The session only handles the parameter record itself. As a result, a test or the command-line program that drives a controller session gets no calibration, channel-map or upgrade handling unless it copies the window's wiring. The session should own all the exchanges on the link and route their replies itself. Front ends should only attach their views, so every front end behaves the same.

Right now CRoltaDlg builds calib_ and channelMap_ from session_.Port() and services_.pump in its own initializer list. It hands them to CCalibTab and CHardCH, and it creates upgrade_ as a FirmwareUpgrade over session_.Port() and session_.Upgrade(). In CreateChildWindows it calls RegisterReplyHandler for CalibTable and ChannelMap, forwarding to calib_.OnCalibFrame and to hardCh_->OnChannelMapReply. The routing of these reply kinds therefore exists only while the window exists. A session without the window, whether a test or the command-line front end, drops those frames.

I am moving the exchanges into ControllerSession, next to the params exchange it already owns. The session gets calib_, channelMap_ and upgrade_ members and exposes them through accessors. The dialog then uses session_.Calib() and session_.ChannelMap() when it builds CCalibTab and CHardCH. The calibration exchange can take its frame profile from executor_.Frames() inside the session, which the window has no tidy way to reach. For the upgrade, the dialog keeps its upgradeHost_, since that host holds the window-specific callbacks. It only attaches the host with session_.Firmware().SetHost, and OnUpgrade forwards to session_.Firmware().OnUpgrade().

The dialog could keep owning the objects and just move the handler registration into a shared helper. I prefer the other route because every front end would still need to know about the helper, and the calibration profile would still have to come out of the executor. Once the session owns the exchanges, CHardCH no longer receives channel-map frames directly. The channel-map exchange has to notify its view instead, which probably means CHardCH and CCalibTab need to implement the view interfaces and attach themselves. I still need to check that.

Lifetime needs care. The session outlives what the window gives it, so the destructor must clear the firmware host with SetHost(nullptr) before upgradeHost_ dies, the same way the params listener is already cleared. The calib and channel-map views probably need the same treatment in their windows' destructors. A test should build a session over a MemoryLink, attach plain views to Calib(), ChannelMap() and Params(), and queue a valid reply of each kind. It should check that each view is told with nothing registered. It should also pin down that an explicitly registered handler overrides a kind, and that registering an empty handler gives the kind back to the session's own routing.